Applying a holiday style to a run of day cells recomputes the calendar year of the run's first day once for every day definition in the style. Styles mark runs of a few hundred days on every step of a walk, so this repeated work can cost as much as the marking itself. It should be computed once per run.

HolidayStyle::ApplyToRange builds a CellRun and, for each Day in days_, calls engine::MarkDefinition with that Day's fields. MarkDefinition converts run.first to a civil year through CivilFromDayNumber on every call, so the same year is derived again for each definition. The engine's own span-based ApplyToRange already hoists that year out of its loop. HolidayStyle cannot use that path, though, because it holds its definitions one per Day object rather than as a contiguous span of DayDefinition.

I won't copy the definitions into a temporary vector just to reach the span overload. Instead I'll give the engine a small object, StyleMarking. It is built once per run and stores the run, the run year, the override flag and the style number. Its Mark method takes one definition at a time. MarkDefinition and the engine's ApplyToRange become thin users of it, so all three paths share one implementation. HolidayStyle builds one marking and calls Mark for each Day in collection order. The order and the override-next-day flag, taken from attributes_.override_, stay as they are. The early returns for a count of zero or less and for null cells still come first. A test should check that the marked cells are unchanged for a style with several definitions, including a run that starts in late December and crosses into a new year.